The dialog tests construct their Note and Notebook fixtures by hand. They set the id, the body and the timestamps field by field, and the other UI test suites repeat the same setup. We want one shared way to build these fixtures so the test helpers stay short and consistent. It also means a change to what a valid fixture needs only has to be made in one place.

Right now TestDialogs::addNote builds a Note inline. It assigns a fresh id from newId(), the notebookId, a body from bodyOf(text), and sets createdAt, updatedAt and modifiedAt to the current UTC time. addNotebook does the same for a Notebook, setting its id, name and created/updated times. The main window, screens, note window and version history tests each repeat this pattern with small variations, such as a given timestamp or no notebook. The shared testdatabase header gives me TestDatabase::makeNote(body, notebookId, timestamp) and makeNotebook(name), so I'll include it and have both helpers call these. The inserts and their qWarning on failure stay as they are.

I'm not adding a local factory in this file, because the goal is that every suite builds its fixtures the same way. For the dialogs I pass no timestamp, and I expect makeNote to default to the current UTC time, which preserves the old behaviour. That default still needs a check. The newId() helper in this file may no longer be used after this, so I should look whether anything else still calls it. The existing dialog tests should pass unchanged.